The service double's command line checks `--instance` and `--port` with its own digit test and then calls `std::stoi`. Other tools in the tree (the service supervisor, the seed tool) each carry their own hand-rolled number parsing as well, and these copies differ in small ways. The double's parsing should follow the project's shared rule for a whole text of decimal digits, still capped at nine digits, so all tools accept the same inputs. The journal marker names "START" and "EXIT" are also spelled as bare strings here, though readers of the journal depend on them. They should come from one shared definition.

Right now `IsNumber` accepts text that is non-empty, at most 9 characters long and made only of the characters 0–9. The `--instance` branch uses it as part of its condition and then converts with `std::stoi`. If the value fails the check, the chain falls through to the final else and reports "unknown argument or bad value". `--port` is stored as a string and is only checked after the loop. I want every tool to use the shared `ReadInteger` from foundation/NumberScan.h with `kWholeDigits`. The supervisor and the seed tool are moving to it too, so "a number" means the same thing everywhere. I'll replace `IsNumber` with `ReadCount`, which keeps the length limit of 9 and writes the parsed value straight into an int. I assume `ReadInteger` with `kWholeDigits` rejects empty input, because the empty check is dropped. That needs a look.

Since the parsing now happens inside the `--instance` branch, it can no longer sit in the branch condition. If it stayed there, a bad value would look like an unknown name. So I'll add a `known` flag. Unknown names and bad instance values both clear it, and one place reports the same error message as before. The port stays a string in `Arguments`. I'll parse it into a local variable only to check it, and the required-arguments message doesn't change. One edge case is a bad `--instance` value: `ReadCount` might write into `arguments->instance` before it fails. That doesn't matter, because parsing aborts.

The journal writes in `main` should use `servicedouble::kJournalStart` and `kJournalExit` from the journal header. That way readers that filter with `JournalLine::IsCall` agree with the writer. Tests should check that `--instance` accepts digits and rejects empty text, signs, letters and ten-digit values with the same error text. They should check the same for `--port`, and confirm that the START and EXIT lines are still skipped as non-calls.